Two pieces of startup and CD handling need pinned-down behaviour. When the program starts, it blanks the default verb under the machine-wide AudioCD shell key so that Windows does not auto-play discs behind its back. It must only touch that key if it already exists and must never create it on machines that lack it. Asking the program to auto-play CDs again must restore the verb to "play". When several CD drives are present, the search for music on a CD should use the last one found (for example F: rather than D:).

The startup tests in this file drive the program through Start with options such as earlier_starts, write_list and list_text, then inspect Form1. There is nothing yet that looks at the registry side effects of startup or at which drive FindCD chooses. I need to read the startup code and FindCD to confirm how they behave now. Whatever that shows, the behaviour I want is clear. Blank the HKLM Software\Classes\AudioCD\Shell default value only when the key is present. Leave the tree absent when it is absent. AutoPlayCD writes "play" back. FindCD hands CDHunterForm's mp3hunt the last CD-ROM drive.

I will put these in their own fixture, ShellTest, as an alias of AppTest, inside a fresh anonymous namespace. That keeps them apart from StartTest. They need the platform registry and drive fakes, so the file gains includes for platform/fs/drives.h and platform/reg/registry.h. A small helper, DefaultValue, opens a key for reading and reports through an out-parameter whether the key exists. If it does, it returns the default string. The out-parameter matters because an empty value and a missing key both read back as "", and those are exactly the two cases the test must tell apart.

The registry test runs two scenarios in one body. First I delete Shell and then AudioCD, child before parent, since deleting a key that still has subkeys would fail. I start the program and expect the key still not to exist. Then I call TearDown and SetUp to get a clean program instance without leaving the test. I create the key with the value "play", passing a length of 5 so the terminator is included, and start again. I expect the key to exist with an empty default. Calling Form1->AutoPlayCD should bring "play" back. At the end I delete both keys again so later tests see the registry the same way.

The drive test maps two temporary directories as D: and F:, both typed DRIVE_CDROM, starts the program and calls FindCD. I unmap both drives before the expectation. That way a failing check cannot leave mapped drives behind for the next test. The expectation is that mp3hunt's Location is "F:\\". I leave E: unmapped on purpose, because the gap shows the search looks past a missing letter and does not stop at the first CD drive it meets.

An edge case I should keep in mind is a key that exists but has no default value. DefaultValue would then return "" with exists set, which is indistinguishable from a blanked verb. That is acceptable here, because the test always sets "play" first. The 64-byte buffer is enough for the values involved.